Our windows get FLTK's default frame, so the main windows show maximize and minimize buttons they should not have. The About box can also end up behind the main window it disables, and the job window can fall behind its main window. Each form should get the window-manager buttons it is meant to have, and a dialog should stay above the window it belongs to, every time it is shown.

Today Form is an Fl_Double_Window that only uses FLTK's show. Nothing tells the window manager which border icons a form wants or which window owns it. So every window gets the default decorations, and a dialog such as the About box has no owner to keep it above the main form. The hints have to be applied after FLTK has created the native window, so I override show(): it calls Fl_Double_Window::show() first and then applies a stored WindowHints through applyWindowHints. The setters setBorderIcons and setOwner only record the values and set m_hasHints. A form that calls neither keeps FLTK's default behaviour.

Call sites also change. The About box now calls ui::Form::show instead of Fl_Double_Window::show, or its hints would be skipped. TForm3 gets NoIcons and the main window as owner, the main windows get SystemMenu or SystemMenuAndMinimize, and form2 gets form1 as owner. A test should check that a form with no setters calls no hint code, and that the hints are applied again when the form is shown a second time.